Reading or writing one key in a profile settings file goes through the disk. Each call decodes the whole file as text, which is slow on files of many megabytes. It also means the lookup and the rewrite cannot be tested on bytes held in memory. Keys should be read and written on the raw bytes, quickly, with the same results as today.

Today the profile code decodes the entire windows-1250 file into a QString. It splits that into lines, trims blanks and compares section and key names case-insensitively with QStringView. A write encodes every line back. For a large file almost all of that work is wasted. The file-opening logic also sits inside the read and write paths, so parsing cannot be tested on its own.

windows-1250 maps each byte to one character and keeps blanks, brackets, equals signs and line breaks as ASCII. That lets me scan the bytes directly and decode only the names being compared and the value I return. A name can only match one of the same byte length. Pure-ASCII names can be compared byte by byte. Anything else falls back to a decoded case-insensitive compare.

I am adding two functions that work on a byte view: ProfileValue, which returns nothing for a missing key, and ProfileWithValue, which returns the new bytes. The header needs the QByteArray, QByteArrayView, QStringView and optional includes. The disk-reading side probably moves into a shared whole-file reader, as the list file now does, and its error messages still need checking.

Tests should cover:
- every line of the result ending in CR LF
- line breaks inside a value becoming blanks
- characters windows-1250 lacks becoming its substitute character
- accented section names matching regardless of letter case
- untouched lines being copied byte for byte
- a missing key returning nothing